When the TSpan base screen asks the receiver for its reference position, any "$>JRTK" reply counts as an answer. That includes a port reply or a rejection. The screen then saves stale position fields as if the receiver had just sent them. Only a reply that actually carries a new reference position should count as a fresh answer.

Right now the "$>JRTK," route bumps g_ulJRTKReplies on every reply, even a failed one. TSpanDlg1::QueryAndSaveReference treats any movement of that counter as "the receiver answered with a position" and then calls SaveReference. A port acknowledgement like ">JRTK,6,OK,4" or a ">JRTK,1,FAILED" does not change the stored position, so what gets saved is whatever an earlier reply left behind. I'll count only replies where bJRTK succeeded and the sentence starts with "$>JRTK,1,". I'll also rename the counter to g_ulJRTKPositionReplies so its narrower meaning is clear at every use, and update the header comment and the dialog to match.

In the counter test, a real position reply should move it, while "FAILED" and the port reply should not. The base-initialize screen test should answer the port query before the no-position case, so the typed position is still what gets saved there.